Decoding slows down whenever the adaptive Huffman tree reorders nodes near the root. Every swap that touches a node on the first six levels of the tree throws away the whole prefix lookup table, and the next decode rebuilds all of it. Frequent symbols climb toward the root all the time, so this happens often and most of each rebuild is wasted. After such a swap, only the table entries that actually changed should be redone, and decoding must give exactly the same results as before. A full rebuild of the tree should still reset the whole table.

Today `decode` fills `top_` lazily when `topValid_` is false. `fillTop` walks from `kRoot` and marks every node above `kTopBits` in `inTop_`. When `moveUp` swaps the children of `c` and `l`, it drops the whole table if either node is marked. The marks only say "this node feeds the table". They do not say where, so an invalidation cannot be narrower than the full table. The fix is to store, for each node above the table's depth, its depth and the bits that lead to it. Then a swap only needs to refill the entries under the two nodes, starting from their stored depth and prefix.

I am replacing the boolean marks with `topDepth_` (0xFF meaning outside the table) and `topPrefix_`. `fillTop` records both for any node with depth below `kTopBits`. That covers the same set of nodes `inTop_` marked: internal nodes, plus leaves that end early. After a swap, the nodes that used to be below `c` and `l` carry stale marks. I clear them by recursing through marked children and stopping at leaves (son ≥ `kTreeSize`) or unmarked nodes. Then I refill from each swapped node that is itself marked. Both nodes have to be forgotten before either is refilled. Otherwise, forgetting the second node would clear marks that refilling the first had just set in its new subtree.

This relies on the two swapped nodes sitting at the same depth, as the comment in `refreshTop` states. I still need to check that `moveUp` guarantees this. The update only runs while `topValid_` is set; otherwise the lazy full fill covers it. A rebuild keeps clearing `topValid_`. The prefix fits in a byte, so I add a static_assert tying `kTopBits` to 8. A test should run long random symbol streams and, after each update, compare `top_` with a table built from scratch. It should also check that decode matches a plain bit-by-bit walk.